Wine detection fails when Wine's HideWineExports option hides its ntdll exports from programs. Under such a prefix the gated timers trust raw input, which under Wine reports only moves over Wine's own windows, so ticks get skipped wrongly. Wine should still be recognised there, and every tick should run.

UnderWine today looks only for ntdll's wine_get_version export. With HideWineExports set, GetProcAddress returns nothing, so the program thinks it is on Windows and lets the gate skip ticks whenever raw input, WM_WINDOWPOSCHANGED and WM_DISPLAYCHANGE report no change. Under Wine, raw input reports moves only over Wine's own windows, so pointer moves elsewhere go unnoticed and ticks are wrongly dropped. Guessing from which windows moves arrive over proves nothing, so I want another certain sign. Every Wine prefix has HKLM\Software\Wine, so when the export is missing I open that key with KEY_QUERY_VALUE and close it again. If it opens, I treat the process as Wine.

The export check stays first because it is cheap and exact. A real Windows machine that happens to have that key just runs every tick, like a plain timer. That cost is acceptable and worth noting in the comment. The header comment should name both signs. A test should check that a missing export plus a present key counts as Wine, that neither means not Wine, and that the export alone is enough. Whether the result is cached probably needs a look.